The diagnostics tool explains how another launcher would start, but it always simulates a windowed launcher, even when the target is the console build. A console launcher behaves differently: it shows no splash and no dialogs, and it writes its messages to standard error. The report can therefore describe the wrong launch. The tool also ignores the "Main Module" setting that launchers now accept, so module applications report no main class and no module. The report should say which build the target is, simulate that build, and show the configured main module.

Today wmain builds a dry-run Launcher, points it at the target executable through ExecutablePathOverride, then runs Initialize and Run. It records the main class, the VM library and the pairing fields. Console is never set, so the default of false means every simulated launch takes the windowed paths. Yet Launcher::Console now changes how errors are reported (ReportLaunchError writes to standard error instead of showing a dialog), and it probably affects the splash and exit code too. The tool has to find out which build it is looking at. It also has to copy the new MainModule field into the summary, because ReadConfiguration now fills MainModule instead of MainClassName for module applications.

I don't want the user to pass a flag, and I don't want to guess from the file name. The PE header states the subsystem directly. I open the file read-only with UniqueFileHandle and read the first 4096 bytes. Then I check for "MZ" and read the e_lfanew offset at 0x3C. Subsystem sits 4 + 20 + 68 bytes past the NT header start, and I compare it with IMAGE_SUBSYSTEM_WINDOWS_CUI. On any failure the function returns false, which falls back to the windowed behaviour. That covers an open that fails, fewer than 0x40 bytes read, a bad signature, or an offset that would put the subsystem field past the bytes read. The offset of 68 holds for both PE32 and PE32+ because the fields before it add up to the same size in both. The nt > read test is not redundant next to the subsystem bound, because it stops a huge offset from wrapping the sum past that bound. The decision log records the detected build, so a report shows why the tool chose console or windows.

I also need to check that the summary struct and its printer gain a mainModule field. Tests should run the tool on a console-subsystem binary and a GUI binary and expect "console" and "windows". A truncated file and a non-PE file should both come out as windows. A configuration with Main Module set should report the module and leave the main class empty.